The trace builder frame and the remote trace client screen each have their own copy of the "open trace file" and "save trace" code. Both remember the last folder, use the same file filter, and report the same write failure. The copies can drift apart, and a fix made in one screen can be missed in the other. I want both screens to use one shared behaviour for picking a trace file to open and for saving the spool. Users should see no difference.

Today TBuilderTraceFrame::OpenAction reads "DefaultDir" from FProfiles, falling back to an empty folder if that throws. It asks OrvPrompter().OpenFile with TraceFilter, then stores the chosen file's absolute directory back, ignoring a failure there, and calls OpenTraceFile. SaveAction asks for a name with the "TWT" extension and shows "Cannot write " plus the name if FDecoder.SaveSpool fails. TfScreen repeats all of this word for word against OrvProfiles and keeps its own TraceFilter constant. That duplication is the whole problem.

I'll pull the open half into ChooseTraceFile, a free function in the traceframe namespace. It takes the parent widget, a profiles reference and an out name, and returns false when the user cancels. I'm leaving OpenTraceFile in each caller, because each screen opens a file in its own way, so sharing only the dialog and folder memory fits. The save half becomes SaveSpoolAs, taking the decoder. Both are declared in the traceframe header so TfScreen can call them. Its private TraceFilter goes away, so the filter string exists only once. The two try/catch blocks have to stay as they are: a missing DefaultDir still starts the dialog in an empty folder, and a failed store still only loses the next starting folder. A test should check that cancelling opens nothing, that the folder is remembered after a pick, and that a failed SaveSpool still shows the error in both screens.